The effects interface picks a grid by a free-form string ("sudokugrid" or "UAgrid"). A misspelt or unknown name compiles and then quietly paints on the playing board. The grid choice should be checked by the compiler, so only the two real grids can be named.

Right now FillRect and ClearFills take a std::string for the grid. QtEffects compares it to "UAgrid" and sends anything else to the board view. So a typo in any caller, such as AzzeraGriglia, RefreshCandidateGrid, FlashCell, the mouse-down marking or Undo1Click, builds fine and ends up on the wrong grid with no warning. Checking the string at runtime or adding named string constants would still let any string through. A small scoped enum next to Rect in the effects header closes that off, and the compiler then finds every call site. In this file the one sudokugrid call becomes the board value and the two UAgrid calls become the candidates value.

The Qt override's signature and its branch change the same way. The fake effects used in tests has to change too. Its expectations are written with the control names, so it should map the enum back to "UAgrid" and "sudokugrid" and keep the existing fill and clear logs the same. The tests should confirm the candidate-cell error flash still logs "fill UAgrid" and then "clear UAgrid cell", and that clearing the board logs "clear sudokugrid".